The listing benchmark still depends on the old timing helper header and its namespace. The bench helpers are being consolidated into one shared kit, so this benchmark should build against that kit and keep printing the same per-size table as before.

The benchmark includes "bench/timing.h" and takes the medians of its list and reg samples through timing::median. It then prints n, both medians, and (l + g) * 1e6 / n. The shared helpers now probably live in a single benchkit header and namespace. Keeping this file on the old name would either break the build once the old header is gone, or leave two copies of the same helpers. So I switch the include and qualify median with benchkit. I don't add a local alias or a shim header for timing, because that would just keep the old name alive.

The benchkit version of median needs a check. It should take the same container type and return a double with the same meaning as before, probably the middle value of the sorted samples and the mean of the two middle values for even counts. Otherwise the printed columns would shift without anyone noticing. I also need to look through other bench sources and the build file for any leftover references to timing.h. A quick test is to run listing_bench with a small reps value and confirm that the table format and rough magnitudes are unchanged.